The escape planner can ignore enemy reach when timing the wait after dropping a bomb next to a near enemy, so the bot may choose a hiding spot an enemy can reach in time and die. Escape timing should always account for enemies whenever the situation is mortal.

Right now escapeFrom takes a mindEnemies parameter, defaulting to true. It passes mortal && mindEnemies to predictDanger, so any caller that clears it, such as when bombing against a near enemy, gets an escape whose danger timing leaves out where enemies can reach. That is the hole: the bomb near an enemy is exactly when an enemy is most likely to cut off or occupy the hiding cell. I'll drop the parameter and pass mortal straight through, so the enemy-aware timing follows only whether the bomb is lethal. I'd rather remove it than keep it with a narrower meaning, because an opt-out invites the same mistake again.

Callers that passed false will no longer compile, and each one needs a look: the near-enemy bomb decision probably becomes more cautious and may pass up some bombs. The cell flag save and restore, the search with MIND_ALL, and the -1 or cell fallback based on mortal stay as they are. A test should set up a bomb dropped beside an enemy that can reach the only nearby hiding cell, and expect escapeFrom to return -1 or a different, reachable-safe cell.